The TLS and QUIC parsers still decode bytes in two ways. Some code uses the bounded cursor. Other code uses the loose readUint8/16/24/32 helpers, which return a value and ok pair, and does its offset arithmetic by hand. I want every bounded read to go through the single cursor, and that cursor should be shared with the capture readers. The aim is one place where bounds and byte order are defined and tested, not two.

Right now the TLS code checks a ClientHello start with raw index checks plus readUint16(payload, 1). The QUIC code checks header bounds with manual addition and readUint32, and read_var_int returns a tuple. The cursor already gives the guarantees we need: reads are bounded, and a failed read moves nothing. So the parsers get moved onto it, and the cursor moves under capture so that the capture readers can use it too. Once nothing in the parsers calls readUint8/16/24/32, the ByteReaders test in this suite, which pins their bounds and big-endian results including SIZE_MAX - 1 and the empty span, has no remaining subject here. I drop it and don't move it. Whether the helpers still have other callers is something I still need to check.

That coverage has to live in the cursor's own test. It should check reads at the exact end, reads one byte past it, big-endian values at 16, 24, 32 and 64 bits, and that a failed read leaves the position unchanged, now also with a configurable byte order. The TLS tests stay as they are and should still pass. That shows the cursor versions of IsTLSClientHelloStart and the record walk behave the same way.